The answer file check can only work on a file on disk. It reads the file once for its lines and then again, as raw undecoded bytes, to count the blank lines at the top. A check of text already held in memory, such as a file just loaded, is not possible. The blank-line count also looks at bytes rather than decoded text, so line numbers in notes can be off for files the decoder converts. The check also does not say which keys are absent from the file altogether. Callers need that list.

Today `Read` takes a `FileItem`. It gets the lines through `modStrings::LoadFileContentsIntoArray(file)`, which reads and decodes the file. Then `leadingLineBreaks(file)` reads the same file again with `readAll(SizeBounds::kAnswerFile)`. It scans up to the first 64 KiB of the raw bytes, counting LF, CR and CRLF breaks and skipping spaces and tabs until it meets something else. So the file is read twice, and the offset comes from bytes that never went through `FileText::Decode`. For any encoding where a line break is not a single ASCII byte, the offset can disagree with the lines the reader actually saw.

I'll split the work. The file-based entry point reads the bytes once, decodes them with `FileText::Decode`, and hands the text to a new text-based function. That function does all the work. It gets the lines from a new `modStrings::LoadTextIntoArray`, which does the same CRLF/CR normalisation that `LoadFileContentsIntoArray` did inline, so both paths split identically. `leadingLineBreaks` then counts over that same decoded `QString`. I could have kept `leadingLineBreaks` reading the file and only added a text overload. But then the two paths could still disagree, and the file would still be read twice. The 64 KiB cap goes away. That is harmless, because the loop stops at the first character that is not a blank or a break.

I'll also fill a `missingKeys` list on the result. A key counts as present if any reading carries it (`r.key >= 0`). I deliberately don't derive this from `keyLines` being 0, because `keyLines` follows the deciding occurrence, and that is a different question from whether the key appears at all.

Edge cases to watch. An unreadable file now becomes empty text, which gives no lines, an offset of 0, and every key listed as missing. The header has to declare the text-based function and the new `missingKeys` member. Callers that already hold the decoded text, probably the load path, should switch to the text-based function so the file is not reread; that still needs a look.

Tests should pin down several things. A file with blank lines, or blank lines containing spaces, before the first text should report the correct line numbers for LF, CRLF and lone CR endings. The file and text entry points should give identical results for the same content. Keys that never appear should be listed in `missingKeys`, and keys that appear anywhere should not.